On the score report, only the client's name is kept within its room. Every other detail prints at full length: gender, date of birth, test form, and each condition's hearing aid, ear, coupling, date of test and hearing aid experience. A long value therefore runs under the next label on its row or past the right edge of the printed band, and the words overprint or get clipped on paper. Each detail should stay within its room and end in "…" when it has to be cut. Values that already fit should be left untouched.

Today `FillPageHeader` works out one room by hand. It takes the distance from `kNameLeft` to `kGenderLeft`, subtracts the width of a blank in the name label's font, and passes the name through `Elided`. Every other caption in the page header and in `FillDetail` goes straight to `SetCaption`. Those labels sit at fixed design-pixel positions on shared rows. Gender is followed by date of birth, which is followed by test form. Condition 1's ear is followed by its coupling, and everything in condition 1 is followed by condition 2's column. So nothing stops a wide value from drawing over its neighbour or off the band. The name got a fix, and the rest never did.

I want one small helper that does what the name code does, for any label. Given a label, a text and the design-pixel position where its room ends, it measures the room from the label's own left. If that end is a neighbouring label, it also takes off one blank so the two never touch. Then it elides. When the end is the band's right edge, there is no neighbour to keep apart from, so no blank is subtracted. I set that edge at 720 design pixels, which A4 with a printer's quarter-inch margin still prints. `Elided` already trims trailing spaces and commas before adding the ellipsis, so cut text reads cleanly.

The positions that `BuildPageHeader` and `BuildDetail` hard-code as literals (325, 512, 192, 416, 432, 560) also have to serve as room ends. I will name them as constants and use the same names in both the builders and the fill code, so layout and fitting cannot drift apart. I could instead find the next label on the row at run time by scanning the band. But the rows are few and fixed, and an explicit table of ends per column is easier to read and check. Wrapping or shrinking the font are the other obvious options. Both would push text into the comments area or change the look of ordinary reports, and cutting with "…" matches what the name already does.

The per-column ends need care. In condition 1, the hearing aid line ends where condition 2's hearing aid line starts (432), not where its column starts (416), because that is what actually sits to its right on the same row. Ear ends at condition 1's coupling. Coupling, date of test and experience end at condition 2's column. In condition 2, ear ends at its coupling and everything else ends at the band's edge. Condition 2's experience label sits at 417 rather than 416. I will leave it alone, since its room runs to the edge either way. The hearing aid caption keeps its leading blank, and that blank counts against the room. The comments are not touched, because they fill their own lines.

The name keeps its old behaviour through the new helper, with `kGenderLeft` as its end. Its room is now measured from `label.Size.left` instead of from `kNameLeft`. That should come to the same thing if the label's left is simply `Px(kNameLeft)`, but I need to confirm it so the existing name test still holds.

A test should fill every field with the widest letter, up to what the client file allows, and check three things. No text item above the chart ends past the band's right edge. None ends at or after the left of a later item on its row. Any cut item ends in "…". An ordinary client should come out with nothing cut. For the widest client, the set of cut fields should be pinned down exactly: the name, the birth date, and condition 2's hearing aid and coupling. Condition 1's hearing aid and coupling just fit before condition 2's labels, so they stay whole. A print test on real queues and paper sizes would confirm the words stay inside the unprintable margin there as well.